A stalled relay should end once nothing has moved for a set time, and operators should be able to set that time with a --relay-stall option, up to 120 seconds. The tunnel's own idle limit must not cut off a relay sooner than the relay's stall time would end it.

Today a tunnel that carries nothing either way for kIdleMs, 120'000 ms, is ended. The comment justifies this by saying ffmpeg gives up on a stalled input well before that. With relays now getting their own stall limit, relay_stall_seconds (default 60, at most 120 according to the usage text), that reasoning no longer holds. If an operator sets the stall time to the 120 s maximum, the tunnel's idle timer and the relay's stall timer would fire at the same moment. The tunnel could then tear the connection down before the relay records its end as failed. The tunnel should outlive any relay it serves, so I raise kIdleMs to 150'000 and rewrite the comment to tie the value to the 120 s ceiling.

An alternative is to derive the idle time from the configured stall time. That would mean threading options into this file, and a fixed margin above the cap is simpler. The cap of 120 must really be enforced when options are parsed, which still needs checking. A test should pin down that a relay set to 120 s stalls and ends as failed before the tunnel's idle limit closes it.